Previews of DSC files are still made on the main thread by borrowing the viewer the user is looking at. That stalls the interface and touches the shown viewer. The DSC viewer should let the host build previews and key values on a worker thread, independently of the open file.

Right now the DSC plug-in class declares only IPreviewProvider, IKeyValueProvider and IDetailedInfoProvider. Because of that, the host's preview queue has to lend it the shown viewer on the main thread. The plug-in core now offers IWorkerRenderer. A package implements it to declare that reading a file for its preview is a pure function of the file. Sibling viewers (DM3, FIBPS, image, columnar data, OLE) are opting in, so DSC should too. I'll add IWorkerRenderer to the inheritance list and to Q_INTERFACES, so qobject_cast from the host can find it. I'll also declare the const RenderFile override.

The implementation must use a viewer model of its own, never FDoc-like state or the frame, because it may run for several files at once. DSC probably draws a curve chart. If it does, the picture may need widgets, so I'd return an empty Picture with a Paint callback that runs on the main thread, as the columnar viewer does. The helper RenderWithOwnViewer in QorWorkerRender.h may do most of this, but that needs a look. DSC has no slow conversion step, so the default NeedsPreparation is fine. A test should check that RenderFile gives Loaded true, fills key values only when asked, fits the picture to the bounds, and leaves the shown viewer's state unchanged. It should also check that an unreadable file throws or gives Loaded false.